When a clerk types something a field will not take, the warning is poor. Most of these messages are in English. They name the internal column name, such as Besar_Pinjam, not the caption the window shows. A bad amount reaches the clerk with no field named at all. A required field left empty, or an amount below its minimum, is only caught later by the storage engine, with the engine's own wording. Every refusal of an entry should come in Indonesian and start with the field's caption, so the clerk knows which box to fix and why.

Today the field code builds each refusal on the spot, and the results don't match. checkMaskEntry throws IncompleteEntry with Indonesian text but puts m_def.name after "Isian". normalize uses English for a text that is too long. A file-level invalid() helper builds "'x' is not a valid date/amount/number for the field NAME". When Money::parse or Money::fromUnits throws, the MoneyError message is passed on unchanged, with no field in it. So the clerk sees three styles of message and the internal column name, or no name at all.

The fix starts with something to call the field by. FieldDef gets a label, the caption the windows show. displayLabel() returns it, falling back to name when it is empty, and Field forwards it. Then every refusal should go through one private member, refusal(code, why), which builds "\"Caption\": why". A member invalid(text, what) sits on top of it, for the "\"x\" bukan <what> yang sah" case. These two replace the free invalid(), which had to be handed the field name. As members they read displayLabel themselves. They return DatabaseError by value, so the header needs runtime/db/error.h. The error codes stay as they are (IncompleteEntry, ValueTooLong, InvalidValue). Only the wording changes: "tanggal", "jumlah uang", "bilangan", "lebih dari N karakter". The MoneyError text still supplies the reason after the caption. I need to check how that message reads once the prefix is added.

Required and minimum values are the other gap. Dataset::post currently runs checkMasks() before the insert or update. Anything missing or too small then falls through to the engine, which can't name the field the way a window does. I'll rename the dataset step to checkEntries(). It will hand its field list to a new static Field::checkEntries. That keeps refusal private to Field, and the dataset doesn't have to rebuild the message. The checks run in three passes over all fields: masked text fields first, then required fields that are null (RequiredValue, "harus diisi"), then fields with a minimum whose non-null money value is below it (MinimumValue, "paling sedikit" plus the plain amount). So an unfinished mask is reported ahead of an empty required field anywhere in the row. The engine's own CHECK stays as a backstop; I am not removing it.

Edge cases: calculated fields are skipped in every pass, since the clerk can't type into them. The mask pass only looks at Text fields that have a mask. checkMaskEntry still returns early for an empty text, so an empty masked field is left to the required pass. The minimum pass skips nulls, so an optional empty amount is not refused. A field with no label keeps working because the caption falls back to its name.

The surrounding dataset messages are also still in English, or use field->name(): inactive, no such field, not editing, read-only, nothing to delete, and the "cannot be modified" errors in setFieldValue. Those should switch to Indonesian too, with the caption where a field is involved, so the whole surface reads the same. Windows that build fields will need to set label for the captions to show up. That still needs a look per form.

A test should drive the loan window the way a clerk does. A correctly grouped amount like "Rp 1.250.000,50" stores exactly. A badly grouped "1.25.000" warns once with exactly "\"Besar Pinjam\": \"1.25.000\" bukan jumlah uang yang sah" as a Warning. The text stays in the box and the stored amount is unchanged. Posting repeats the same warning and writes nothing to the loans file. After the clerk corrects it to "125.000", the post goes through with no new message, and the grid shows Rp125.000,00.